After a successful Submit, the server's "Upload accepted" message stays in the notice line. It stays when a different result file is loaded, and it stays when a later Submit fails with an error status, an empty reply or no server. That misleads users about what was actually published. The notice should describe only the last Submit of the result now shown. Otherwise it should fall back to the publication notice, and a refusal that is showing should stay.

Today the frame tracks only one thing about the notice line: showsRefusal_. ShowStatusMessage clears that flag, so the frame cannot tell that a server message is on display. In BrowserSession, LoadResultsFile never touches the notice. SubmitResults shows the server's text only for kServerMessage, and for the other outcomes it presumably reports elsewhere and leaves the old acceptance standing. I want the frame to record which of the three things the notice shows: publication, server message or refusal. I also want a ForgetServerMessage call that resets the notice only when it holds a server message, so a refusal from opening files is left alone.

The session calls it after the empty-path check in LoadResultsFile, and in SubmitResults for every outcome except kServerMessage. A test should submit successfully and then fail in each way, checking that the notice reverts and is not italic. It should also select another result and check the message is gone.